The gamma function is reached as `special::gamma`, while the rest of this test file (ranks, for example) reads as statistics code. That split makes gamma harder to find and the grouping inconsistent, as part of a wider naming cleanup that also touches the array operations and the k-d tree node types. Callers should reach it as `stats::gamma`. Its behaviour must not change at all: the same bit-exact results, the same early overflow to infinity and NaN at extreme inputs, and the same stop on non-positive integers.

Today every gamma check in this test file calls `special::gamma`. The checks fix its behaviour tightly. A parameterised suite compares results bit for bit against expected values. Factorials up to n = 23 must be within 1e-14 relative. `gamma(142.0)` must equal a specific hex constant, while 150 and 171 give infinity. 800, infinity and NaN give NaN. The non-positive integers, including -0.0 and -inf, stop with the message "gamma undefined for non-positive integers", and -3.0000001 stays finite.

The need is organisational, not numerical. Gamma belongs with the statistics functions, so its home becomes `stats`. The same cleanup renames `arithmetic::binary_op_copy` to `ops::binary_op_copy` and turns the k-d tree's `KDNodeRecords`/`wide_records` into `KDNodeTable`/`wide_headers`. So this is one consistent renaming pass rather than a behaviour change.

I could leave a forwarding alias in `special` so old callers keep compiling. I prefer a clean move. Two names for one function would drift, and the tests should hold the single public spelling. That means the declaration, the definition and every caller across the project need updating. I still need to look at which other sources and headers refer to `special::gamma`, and whether anything else lives in `special` that should stay or move. If `special` ends up empty, it probably goes too.

For the tests, I keep every expected value and message exactly as it is and change only the qualifier. The existing assertions then become the proof that the move changed nothing. Bit-exact equality guards against any accidental change to the formula or evaluation order. The overflow and NaN cases document the known lack of a guard above about 142.2 and the 0 × inf past about 738.6. The panic text check keeps the error message stable. Nothing new needs pinning. The point is that the same suite passes unchanged against the new name.